The line classifier's header value, the instrument name read from a header comment line, is not reliable over time. When the classifier keeps a different raw line for an error message, or is copied or moved, the value can point at overwritten or freed text. Value() should always return the name from the line the classifier holds, and nothing stale.

Today Classify copies the line into raw_ and runs ClassifyCommentLine on raw_. Each header branch then sets value_ to a string_view substring of that text. So value_ refers into raw_'s buffer, and that link is fragile. KeepRawLine reassigns raw_ without touching value_, which can reallocate the buffer or overwrite its contents, leaving the view dangling or reading the wrong characters. A copied or moved LineClassifier has the same problem: its value_ still refers to the other object's raw_, or to a buffer that has moved away with small-string storage. I could clear value_ in KeepRawLine and delete the copy operations, but that only guards the paths I know about. It is more robust to store a start offset and a length into raw_ and build the view in Value() each time it is called. Then the value always follows the object's own string.

The offsets are relative to the line that ClassifyCommentLine receives. That equals raw_ only because Classify passes raw_, so any other caller of ClassifyCommentLine still needs a look. In the logged-prefix branch the old view was taken from rest, which is probably the line after kLoggedPrefix, so its start becomes kLoggedPrefix.size(). The other two branches start at 1. KeepRawLine should also reset the value to empty, since that line was never classified. Tests should check three things: Value() for each header kind, Value() being empty after KeepRawLine with a longer line, and a copied classifier returning the correct name.